The violation page parser currently writes straight into the window. It fills the result list row by row, sets the status label, pumps UI events, and pops a message box when a page has no records. That ties scraping to the window, so the page cannot be read off the UI thread, and the parsing cannot be tested without the list and label. The scrape should yield plain violation records and counters. Showing them, and building the summary line, should be left to the caller.

Today parseViolationPage takes a WindowOps and does everything at once. It counts cell markers while calling processEvents on every hit. Then for each group of seven cells it inserts a list row from the reason cell and sets subitems from the later cells. When the reason cell equals kNoReasonCell it backfills the reason from the code column. It also fills points and fine from the code tables and appends an empty row after each record. The header comment also makes it write the summary into StatusLabel and show a box when there are no records. The WindowOps dependency is the problem: the query code can't run the scrape on a worker, and it can't be tested without a window.

I'll replace it with scrapeViolationPage. It builds a ViolationRecord, an array of seven Texts indexed by a RecordField enum, and hands each completed record to a callback in page order. The first two cells, the number and the plate, still aren't stored. Reason backfill, points and fine are resolved from the code after the whole record has been read, rather than mid-row. Points and fine still accumulate into the counters. The summary text becomes a separate pageSummary(plate, counters), so the caller decides where it goes and whether to show the box. I prefer a callback over returning a vector because records keep streaming and stop stays checked before every record.

The query handlers need reworking around this, and the header no longer needs window_ops.h. Tests should wrap the scrape the way the window uses it. They should pin down the backfilled reason, the fine and points totals, the no-record summary and box, and that a raised stop returns false before the next record.